The runner catches only a handful of signals. It stops cleanly on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and it treats SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT as faults. Every other signal whose default action ends the process kills the runner outright. That includes SIGXCPU from a CPU-time limit, SIGALRM, SIGUSR1/2 and the real-time signals, and when it happens the program's buffered files are lost and the terminal is left changed. Any catchable ending signal should instead stop the run the way Ctrl+C does. SIGTRAP and SIGSYS should be faults when the runner raises them itself, but a stop request when another process sends them, as a grader might.

Right now there are two fixed arrays. kStopSignals is wired to onStopSignal, with no SA_RESTART so that blocked reads get EINTR. kFatalSignals is wired to onFatalSignal, which runs on the alternate stack with SA_RESETHAND | SA_NODEFER, restores the terminal and calls dieBy. Each array has its own saved-previous storage and bookkeeping flag. Any signal outside the two arrays keeps its default action. When a grader's CPU limit sends SIGXCPU, or someone sends SIGUSR1, the process dies without flushing files or restoring the terminal. That is the gap to close.

The obvious move would be to append the new signals to kStopSignals. That fails for two reasons. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so the list can't stay constexpr. And SIGTRAP and SIGSYS don't belong wholly to either group: a fault class is right when the kernel raises them for our own code, but wrong when another process sends them. So I'll build the list at runtime in an exported endingSignals(). It also picks up SIGSTKFLT and SIGPWR where they are defined, plus the real-time range. Storage will be a single previous/handled pair indexed by signal number up to NSIG. The uninstall loop will then walk every index from 1 to NSIG-1 and restore whatever it replaced.

Only one handler is needed, and it takes SA_SIGINFO. When isFault(signal) holds and the signal was not sent by another process, it restores the terminal and dies, as the old fatal handler did. I'll judge "sent by another" by si_code <= 0 together with si_pid != getpid(). The pid check keeps our own abort() counted as a fault, since abort raises with a user si_code but from our pid. Every other case goes down the existing stop path through pendingSignal and requestStop.

The flags become SA_SIGINFO | SA_ONSTACK for every signal. Dropping SA_RESETHAND and SA_NODEFER is deliberate. While the handler runs, the signal stays blocked, so a fault inside the handler itself ends the process at once. dieBy already resets to the default action before re-raising. Leaving SA_RESTART off keeps the EINTR behaviour for waits. The alternate stack has to be set up before the loop now, because every handler uses it. A signal that was SIG_IGN at startup is still skipped, so nohup and background jobs keep ignoring it.

Sanitizer builds used to skip only the fatal set. leftToSanitizer() keeps exactly those five signals with the sanitizer. SIGTRAP and SIGSYS are new, so they get our handler even in sanitized builds. The header comment needs rewriting to match the new grouping.

Callers elsewhere need work too. Waits should block the stop signals and wait atomically, so the header gains stopSignalSet(), which holds the ending signals minus the faults. Reads, polls and pipe writes move to a stoppable-wait helper, and a FIFO open stops retrying on EINTR once a stop is requested. Flushing from a signal must not block on a full pipe. Those wait helpers and the file-stream changes probably need a careful look alongside this.

Tests should cover several cases. SIGXCPU, SIGUSR1 and a real-time signal should each end a run with the buffered files written and the exit reported as killed by that signal. kill -TRAP or kill -SYS from outside should behave like a stop. A genuine SIGSEGV, or an abort inside the runner, should still restore the terminal and die immediately. A signal ignored at startup should stay ignored. After uninstall, every disposition should be back to what it was before.